The squad, training and other club's screens all show the same player table, but each builds it differently. The squad and training screens use a row of separate lists, one per column. The other club's screen repeats all of that setup with its own widths and letter size. Across those separate lists, a screen reader has trouble reading marked players as selected, and the arrow keys can stop on the separator row. I want a single player table that all three screens share. It should look the same as today and keep marked names in yellow, with those rows spoken as selected.

Right now SquadTableView creates one ColumnList per column kind and places them side by side under cyan head labels. Each list gets the 11-pixel font and a fixed height of rows times ColumnList::kRowHeight. The name column keeps the focus, and every other list passes it to an inert widget that the screen supplies. An AccessibleTable is then laid over the lists so they read as one table. TfmTeamInfo does none of this through the view. It repeats the whole loop, with its own kColumnWidths, kTablePixels, head labels, InertFocus and the OverLists call. The transfer screen also sizes itself from ColumnList::kRowHeight. Because the lists are separate widgets, selection and arrow movement belong to each list on its own. That is why marking rows and skipping the separator row are awkward.

I'll base the view on one GameTable that is given column places and spoken heads. The view will no longer hold a vector of lists. It will record the name column as an index, set to -1 until a Name kind turns up. The constructor will take the table's accessible name in place of the inert widget. It will also take optional per-column widths and a letter size, defaulting to 11 so the squad and training screens look unchanged. When the widths span is shorter than the kinds, each missing entry falls back to WidthOf. This lets TfmTeamInfo hand over its own widths and pixel size and drop its copy of the loop. On that screen every column is set to unclickable, because nothing is chosen there. It also needs a way to centre the name head, since the view left-aligns it with kNameIndent by default.

Fill gains an optional list of marked rows. Those names are drawn in kMarkedYellow and become the table's selected rows. Callers that pass nothing get no marks. The public interface changes from returning ColumnList pointers to returning an index for NameColumn and a new ColumnTexts. Every screen that called Column() or NameColumn() and treated the result as a list needs a look and will have to move to the table. The transfer screen switches to GameTable::kRowHeight.

Tests should pin down a few things. ColumnTexts and Header should match what Fill received. Marked rows should be reported as selected. The arrow keys should pass over the separator row. Only the name column should take clicks by default. Given widths should be honoured, with the fallback applying when too few are given.